When someone tells the chat robot they want to die, for example "我想死" or "我真的不想活了", the reply today comes from the ordinary path: a table match, a rebuke for rude words, or "didn't understand". A few ticks later the idle timer breaks in with a cheerful prompt. For a person in crisis that is jarring. Such messages should get a caring answer, and the idle prompts should stay quiet until the user writes again. Everyday look-alikes such as "想死你了" or "笑死我了" must keep their normal replies.

Today `respond` checks in a fixed order. A message starting with "计算" goes to the calculator. Next come the rude-word rebukes, then the keyword table. No step recognises a message about wanting to die. The window also keeps its "TimerActive" idle timer running after every reply, so idle prompts follow whatever was said. I want the check to sit right after the calculator branch, so that "计算想死" still gets the calculator's answer. A crisis message then wins over both the rebuke ("fuck我不想活了") and the table. The reply picks a line at random from a fixed set of caring lines and marks itself as caring, so the window can tell it apart without comparing strings. The matcher has to reject "想死你了" and "笑死我了". The table test also pins "hello想死你了" to the normal "Hi~" reply.

On the window side, a caring reply should stop the idle timer. The next message the user sends should start it again. I still need to look at where the window restarts the timer on activity, to be sure this path brings it back. I also need to check that the caring line goes through the speaker like any other reply.

The conversation test drives the real window with rows for both crisis phrasings, including the spaced "我 想 死", which probably relies on the existing normalisation. It also has rows for the two look-alikes. After `replyTick` it checks three things: whether the last reply is one of the caring lines, that the speaker said that same line, and that the idle timer is active exactly when the message was not a crisis. It then sends "hello" and checks that the timer is running again.